The recorder keeps its own copies of the temp file names (base, ts, wav and mic paths) beside the tempFiles that already hold them. Two copies of the same names can drift apart. The names should live in one place, and the accessors and finish() should keep behaving as they do now.

Today the recorder constructor copies f->base, f->tsPath, f->wavPath and f->micPath into const string members. It builds path_ from base_ and only then moves f into files_. finish() reads these copies when it renames the kept .ts, logs the wav path, fills recFiles, removes the raw files and returns tsPath_ on failure. The tempFiles object owns the same strings, so each name is held twice. I want files_ to be the only source, with path_ as the one derived name.

Declaration order decides construction order. So files_ has to be declared before path_, and path_ is then built from files_->base plus "." and opts_.format. I'll add a comment so nobody reorders the two. I'll make files_ a const unique_ptr too: if it is never reset, the names stay valid and unchanged for the recorder's whole life. That is what lets base(), tsPath(), wavPath() and micPath() return references into it from any thread. I'm moving those accessors out of line so the header doesn't need tempFiles' full definition; that probably still needs a check. Every use of the old members in finish() switches to files_->. A test should check that the accessors equal the tempFiles names and that path() is base + "." + format.